The generator's data names are terse abbreviations that readers have to decode. Among them are the pair type SqPair, the per-worker field array ThrFields, and the column join tables ColJoins and ColJoinOff. Tests and helpers across the suite use these cryptic names, so the code is harder to read and review than it needs to be. We want the pair type, the per-worker exchange records, and the join and elimination tables to have full, descriptive names everywhere, with the tests updated to match. Behaviour stays exactly the same; only the names should read better.

Right now the search-burst tests work with the core types under their short names. They build chains as vectors of vectors of SqPair. They read step counts through g->ThrFields[0].Steps. In the index test they compare p.Left inside a lambda typed on SqPair. The shared helpers SetUpChain and Burster pass the same names along: SetUpChain takes a vector of vectors of SqPair, and Burster::Burst hands g.ThrFields[0] to RunBurst. Other test files reach further into the generator, through ColJoins and ColJoinOff and the SqPair type.

Nothing here is broken. The problem is legibility. "Sq", "Thr" and "Col…Off" make each reader map an abbreviation back to a meaning. ThrFields is the worst, because it says nothing about what the record is for. It is the per-worker record through which a worker reports back, and the manager resets its Steps when it hands a sub-chain out. So I am renaming SqPair to SquarePair, ThrFields to WorkerExchanges, ColJoins to ColumnPairJoins, and ColJoinOff to EliminatedJoins. These names say what each thing holds.

I could keep the old names as aliases, or add a using-declaration for SquarePair so the tests compile unchanged. That would leave two names for one thing, and readers would still meet the old one in the tests. A straight rename across the generator and every test is cleaner. Since this is a pure rename, the compiler catches any spot I miss, so a half-done job cannot slip through silently.

In this file the edits are mechanical. The chain-building vectors change type, including the "any" pair set used across 16 column pairs and the 40000-element level used by the stop-and-cancel test. Every Steps read goes through WorkerExchanges[0] instead. The find_if lambda takes a const SquarePair&. The expected numbers stay as they are: 12 steps, the 10000 and 50000 bounds with their +4 and +64 slack, and the ≤256 after a stop or cancel. The variant lists stay too. Behaviour must not move at all. The shared test header also has to change: SetUpChain's parameter type and Burster::Burst's argument. So do the plain-search comparison tests (the PlainSearch struct, RandomPairs, and the per-burst Steps reset) and the sub-chain tests (SetPairCounts, SortedPairs, ReferenceJoins, and the uses of EliminatedJoins and ColumnPairJoins). A few of those lines get longer, so they need rewrapping to stay within the line width. The generator's own headers and sources have to declare the new names, and anything else that touches them needs a look.

One edge case is brace initialisation. The tests build pairs with nested braces like {{0, 1}, {7, 1}} and with SquarePair{8, 8}. These keep working only if SquarePair stays an aggregate with Left before Right, so the rename must not reorder or add members. The sort in SortedPairs does not depend on member order, since it compares (Left, Right) by name.

No new test is needed. The existing suite is the check. If the unchanged expectations still hold after the rename, they confirm that step counting, burst resumption via Cursor, stop and cancel handling, and join elimination behave as before. The random comparison against PlainSearch is especially useful here. It asserts that variants and step counts match a plain reimplementation round by round, so any accidental change hidden in the rename would show up there.